The launcher resolves program names and relative paths with its own hand-written logic: a manual PATH walk for executables and a fixed-size getcwd buffer for making paths absolute. This duplicates what GLib and the standard library already do. It should behave like the platform's standard lookup, with less bespoke code to maintain.

FindOnPath reads PATH from the environment and falls back to /usr/local/bin:/usr/bin:/bin when it is unset. It splits PATH on colons and treats an empty entry as ".". It then stats each candidate and returns the first regular file that access reports as executable. That is a small reimplementation of g_find_program_in_path, which this project can use since it is a GLib desktop platform. I would rather call it, copy its result into a std::string, and g_free the returned buffer. Null maps to an empty string, the same not-found value as today. Callers check for empty, so nothing there should need to change. The GLib function has its own rules for names that already contain a slash and for an unset PATH, so I should check that callers don't depend on the old fallback list. Once this is done, cstdlib, sys/stat.h and string_view are no longer used here and can go.

The process spawner's Absolute has the same kind of hand code. It uses getcwd into a 4096-byte buffer and returns the path unchanged when that fails. std::filesystem::absolute with an error_code does the same work. One difference: on failure it probably yields an empty path rather than the input, which is worth a look. Tests should pin down that a bare command name resolves to its full path, a missing name gives an empty string, and a relative path becomes absolute against the current folder.